The bulk-entry panel depends on the fuel-entry panel only to borrow its box checks. It calls the fuel panel's static day, month, price and amount validators and its entry-date helper, so it has to include the fuel panel's header. These checks belong to neither panel. They sit on the fuel panel's public interface only so the other panel can reach them. I want the shared box checks and the date assembly to live somewhere both panels can use as equals, and the bulk panel should stop depending on the fuel panel. What the user sees in both panels must stay exactly the same.

Today FuelEntryPanel declares four public static methods: ValidateDay, ValidateMounth, ValidatePrice and ValidateAmount. Each one runs the matching EntryRules check (CheckDay, CheckMonth, CheckPrice, CheckAmount) on the box's text. It then goes through a file-local applyCheck, which rewrites the box when the checked text differs, copies the message out and returns the ok flag. A fifth static, TakeEntryDate, builds "day/month/year" into flags.EntryDate and checks it against "dd/MM/yyyy". If the date is not valid, it shows "Invalid Date " plus the text, disarms the month, re-arms the day and calls FocusAndSelect on the day box. BulkPanel includes the fuel panel's header and calls all five as FuelEntryPanel::X, and that is the only reason it knows about that class.

The four validators are really one operation. The only thing that changes between them is which EntryRules check is passed in. So I plan to keep a single entry point, EntryBoxes::Apply(box, check, message), in a new gui/entry/EntryBoxes module, and have each caller pass the check it wants. Apply has the same contract as applyCheck. I prefer this to moving four thin wrappers into a free namespace, because the wrappers only repeat the rule name that the call site can state itself, and the odd "Mounth" spelling disappears with them. TakeEntryDate moves to the same place with the same signature, and both panels call EntryBoxes::TakeEntryDate.

The one detail to check is FocusAndSelect. TakeEntryDate is static today, so FocusAndSelect is probably a free helper or another static. I need to look up where it is defined and make sure the new module can reach it without pulling the fuel panel back in; otherwise the move would just recreate the dependency I am removing. The QDate include and the date format string go into the new file. The message text and the order of flag changes must stay character for character the same, since both panels' retype and abandon logic depends on MonthArmed and DayArmed after a failure.

Once the statics are gone, the fuel panel header loses five declarations and their comments. Those comments also describe the behaviour: a single digit gets its "0", and an invalid date makes the day be typed again. They should move to the new header rather than vanish. The fuel panel source includes the new header and drops the anonymous namespace. BulkPanel swaps its include and rewrites four validator calls plus one TakeEntryDate call. I also need to check that nothing else in the project still calls FuelEntryPanel::ValidateX or TakeEntryDate, and that the build file lists the new source.

For edge cases, Apply must still only call setText when the text actually differs. Otherwise every check would rewrite an unchanged box, which probably fires textChanged or moves the cursor for no reason. It must also copy the message on success as well as failure, as applyCheck does now, so callers that ignore it on success keep working. TakeEntryDate has to write EntryDate even when the date is invalid, because the error text is built from it.

Tests should pin down that Apply pads a single-digit day to two digits and returns true, leaves a correct box untouched, and returns false with the rule's message for a bad price or amount. For TakeEntryDate, tests should check that "31/02/2024"-style input gives false, shows "Invalid Date 31/02/2024", sets MonthArmed false and DayArmed true, and leaves focus on the day box. A valid date should give true with EntryDate set. Running both panels' existing entry flows should show no change in behaviour.